A match doesn't end when only one hero is left alive. A fallen rival's corpse or bones keep it going, and a dead hero whose remains outlast everyone can even be crowned. The match should end as soon as at most one hero is alive, on any side's turn end, and only a living hero (or the neutral side) should win.

Today AdvanceTurn crowns a hero only when that hero's own turn ends and no other hero is OnField. Remains count as OnField, so in the FrmMain toolbar test a person's dead caster with a living rival just hands the turn to hero 2 with a "Ходит …" box. The turn cycle needs to test for heroes that are alive, meaning OnField with Hp of at least 1. It should make that test on every side's turn end, the neutral side included, and crown the one survivor, or the neutral side when nobody lives. Turn-owner logic can't do this, because the neutral side always takes a turn in between.

In this GUI test I stop expecting ActiveHero to become 2. Instead I check that MatchRunning goes false and that the second box names the rival with the gendered "В битве победил"/"победила" wording. Reading IsMale from the rival keeps the test valid whatever gender the fixture gives it. The turn-cycle tests should pin down the announced day and LoopJ. They should also check that the computer player's timer is switched off after a win.